Two problems with events need fixing.

First, when a person's events are loaded on a worker thread, a place or note number beyond its table is not reliably read back as 0, as it is on the main thread. Both threads should give the same result.

Second, cleaning shared events loses data. Duplicates are deleted along with their sources, images, note and transcription notes. Events with different sources are merged as if they were one document. Undated privileged relations between different couples collapse into a single event.

Cleaning should merge only true duplicates and keep everything they hold.

BorneNumeros clamps Lieu and Note to 0 when they are negative or beyond their limits. The place limit comes from maxLieux_, refreshed through NombreLimite(true), and the note limit from NombreLimite(false). maxLieux_ is shared state, and the place count probably comes from the folder's places file, which a worker thread should not touch. So I will split the clamp into a pure Borne(e, TBornes). The worker path can then use BornesPrivees, which takes the place bound from max(ID) of the Lieux table when that table exists and the note bound from NombreLimite(false), without writing maxLieux_. Whether NombreLimite(false) is fine to call off the main thread still needs a look. The thread test gets a DECES event with Lieu 99 and Note 9, beyond the ten places and the five notes, and must see both read as 0 on the worker. It must also check that the three events match the main thread's one for one.

CleanSharedEvent is the bigger problem. It selects Type 0 rows with NoPersA > 0 and groups them only on Date, Acte, Lieu, LieuDit and Donnee. It keeps the lowest ID of each group and adds every other row's NoPersA as an associated person. It then deletes the other rows with DeleteEvent and never looks at what they carried. As a result, a census with an image and a note, merged into the census with the source, loses the image, the note and its NotesTranscription row. A census citing a different folio is merged too, although it is another document. Undated RELATION_PRIV events all share empty keys, so every couple's relation ends up as one event with everyone attached.

I will rewrite the merge in its own file, since it is growing well past the other shared-event code. Source content has to take part in deciding what counts as the same event. Two events whose sources differ are different documents and stay apart. An event without sources can join one that has them.

When a duplicate is absorbed, its sources, illustrations and note must move to the kept event before deletion. The kept note is taken only when the kept event has none. The transcription rows keyed on (ID_Event, ID_Illustration) have to be repointed to the kept ID rather than dropped.

For relations, the holder and the cited partner together identify the pair. An event with holder 11 citing 10 is the mirror of holder 10 citing 11, and only that mirror should merge. When it does, the holder 11 is already cited by the kept event, so no second associated person may be added. Relations with different partners must never merge, even when all their fields are empty.

The new test, PartagesFusionnesSansRienPerdre, records three censuses and four relations. The first census has a source, the second an image, note 7 and a transcription row, and the third a different source. The relations are 10→11, 20→21, 30→31 and 11→10. Each call to CleanSharedEvent must return 1. The kept census must have one source and the same image ID, note 7, and person 2 at rank 0, but not person 3. The transcription row must now point at the kept event, and the third census keeps its own source. For the relations, the 11→10 event is gone, and 10, 20 and 30 each keep exactly one associated person, their own partner.